When a host-name lookup hangs in the system resolver, the program cannot exit: shutdown stalls until the resolver gives up. The few worker threads lookups share can also all be held by hung lookups, so later lookups just queue behind them. Closing the program should never wait on an unfinished lookup. Repeated connection attempts against a hung resolver should fail cleanly with an error once too many lookups are outstanding, not pile up without limit. Finished lookups should still reach their owners, and results arriving during shutdown should simply be dropped.

Today `StartLookupThread` wraps each lookup in a `LookupTask` and hands it to a function-local static `QThreadPool` with four threads and a ten-second expiry. Each task calls `RawSocket::ResolveBlocking` and queues `CompleteLookup` onto the application object, if one still exists. A static pool is destroyed at program exit, and a thread pool's destructor waits for its running tasks. So a task stuck in the resolver holds up exit for as long as the resolver's timeout. With only four threads, four hung lookups also block every lookup behind them. `ResolveHost` ignores start failures and always returns the handle.

Raising the thread count or waiting with a timeout at shutdown does not fix this, because anything that waits for a pool thread at exit has the same problem. I want lookup threads that nobody joins: a detached `std::thread` per lookup. Once the thread is detached, it must share nothing with the program that could be torn down under it. So I give it a small shared channel, held by `std::shared_ptr`, with a mutex, a pointer to the receiving object and a count of running lookups. The receiver is a `QObject` parented to the application. Its constructor puts it into the channel and its destructor takes it out under the lock. When a thread finishes, it decrements the count and posts `CompleteLookup` to the receiver only if one is still set. It posts while holding the lock, so the receiver cannot be destroyed in the meantime. Anything already queued to the receiver dies with it. The support struct keeps a `QPointer` to the receiver so it is created once, lazily, on the first real lookup.

Detaching threads with no bound would let a program that keeps retrying against a hung resolver grow threads without end. So I cap running lookups at 32. The next attempt fails with 10055, and so does a `std::system_error` from thread creation, after the count is rolled back. Without an application instance there is nowhere to deliver results, so that case returns 10004. `StartLookupThread` now returns an error code, and `ResolveHost` must act on it. It erases the registry entry it just made, records the error in `LastError` with source "modSocketSupport.ResolveHost" and the `SocketErrorText`, and returns 0. The header already documents that 0 means the lookup could not start. A custom `LookupStarter` still bypasses all of this.

Tests need to hold threads inside the resolver, so I add a `BlockingResolver` hook that replaces `ResolveWithPlatform`; an empty hook restores getaddrinfo. I also add `RunningLookupThreads`, which counts threads still inside the resolver whether or not anyone wants their result. The resolver is copied into each thread, so replacing it later does not affect lookups already running. A test resolver's own state must still outlive its threads, probably through a shared pointer.

Edge cases: a thread whose owner was deleted still finishes and decrements the count. Its result reaches `CompleteLookup`, which should drop it because `CancelLookups` already removed the handle. A lookup finishing after the application is gone finds no receiver and posts nothing. The channel is a static shared pointer that each thread also holds, so it outlives whichever side ends last.

The test should gate every lookup. It starts one wanted lookup and one whose owner is deleted, and checks that two threads are running. It retries until 32 are running, then checks that the next attempt gives handle -1 with error 10055 and the right source. After opening the gate, the wanted socket should connect, the running count should reach 0, and the pending registry should empty. A second test should run a helper process whose lookup hangs for minutes and check that it exits well within a deadline.